The tyre storage screens (the journal, the client/vehicle tyre-sets page) and the tyre store's error messages each format dates on their own. Today they agree on day.month.year, but nothing keeps them in step: one copy already skips the check for a missing date that the others make. If someone changes the format in one place, the intake, paid-until and given-out dates, and the "already given out" warnings, would start to differ between screens and messages. All of these should show dates the same way, in one shared form.

The journal view has its own anonymous-namespace DateText. It returns an empty string for an invalid QDate and otherwise formats "dd.MM.yyyy". It fills the In, Paid and Out columns and appears in the "already given out" warning and the overdue-charge confirmation. TyreSetsPage has an identical copy. TyreStore has a third one, named Text, with no validity check, used in its "already given out" DbError. Three private copies of the same rule are the real problem. The store's version already drifts in how it handles a missing date, and any future change to the display format would have to be made three times.

I will route all of these through Formats::Date and include Formats.h in each file. I prefer that to moving DateText into some view header, because the store is not a view and should not depend on UI helpers. A small formatting unit both layers can use fits better. Formats::Date needs to keep the journal's contract: an empty string for an invalid date, so a set that is still kept shows a blank Out column rather than junk. For the store this is probably no visible change. It only formats dateOut after Kept() is false, which presumably means the date is set. If not, Qt's toString on an invalid date likely yields an empty string anyway.

I need to check that Formats.h declares Date with this behaviour, or write it. I also need to search for other local date formatters in the project that should move over too, and make sure the journal file still uses its remaining includes. A unit test should check that Formats::Date turns a valid date into day.month.year with zero padding and an invalid or null date into an empty string. A view-level check could confirm that a kept set's Out column stays blank.